RunLines describes a run's text with 64-bit byte offsets. Nothing stops a run whose total bytes, line feeds or UTF-16 units would reach 2^63. Such a run is still built, and its sums silently overflow. Both constructors should refuse a run that cannot be addressed, with a clear std::length_error. A run one unit below the limit should still be accepted. The class documentation should state the limit.

Today RunLines's constructors measure the fixed texts, and for the field form they work out the counter periods. After that every offset comes from 64-bit multiplications and sums. Nothing checks that the whole run fits in int64_t. Callers are probably meant to go through measureRun first, but that still needs a look. Nothing in the class itself enforces it. So I want a private check, run by both constructors after measuring and before joinLastTexts. For each measure (Bytes, LineFeeds, Utf16) it totals the line count times the fixed measure, plus each counter's contribution. It throws std::length_error when a total exceeds int64 max. The check must not overflow itself, so I use unsigned __int128. Saturating or overflow-checked 64-bit sums would also work, but the wide type is simpler when line counts reach 65,536^3.

The test should pin the exact boundary. 2^48 lines of 2^15 bytes make 2^63 bytes. A line one byte shorter is accepted, and its size equals int64 max minus 2^48 plus 1. The full-length line throws. I also need a counter case: three widest counters, -32768 to 32767, with a 2^15-byte final field. That pushes the field constructor over the limit and must throw too. The header comment should mention the exception.